The two-band input code is formatted inconsistently. Some lines run past the project's column limit, such as the one-line body of read_integer. Others are wrapped much narrower than the limit allows, such as the call to check_high_pass_parity and the Decimation_Ratio ternary. The switch in KALTAP_Two_Band_Inputs spreads each trivial case over three lines. Running the project's formatter should leave this file, and the sibling sources and tests, unchanged. Today it produces noise in every diff. The source should be brought into that single style with no change at all to behaviour, messages or dialog text.

Right now this file follows no single style. Most of it wraps at the project's wider column limit, but some statements are still wrapped for a narrower one. The call to check_high_pass_parity in KALTAP_Check_Order_Inputs, the estimate in order_search_weights, and the radio-button call in find_number_of_weights all break early. The half_decimated_rate ternary puts its branches on their own lines, indented past its condition. Going the other way, read_integer is a single line that runs past the limit. The switch on selection in KALTAP_Two_Band_Inputs spends three lines on every case, yet each case only calls one function and breaks. Anyone who runs the formatter on this file gets a pile of unrelated changes, and that is the real problem.

The fix is to make the text match what the formatter produces. The settings appear to be a wide column limit, breaking after an opening parenthesis when the arguments then fit on one continuation line, and allowing short case labels on a single line. I will not hand-pick a house style for each statement. Otherwise the next automatic run would just undo it. So read_integer becomes a braced three-line body, while read_real stays on one line because it still fits. The Transition_Fields initializer wraps after its opening brace. The two concatenated string literals in check_high_pass_parity move onto their own continuation lines.

I considered loosening the formatter rules to accept the current layout. That would make the code around this file, which already follows the wider style, inconsistent in turn. The change is also not confined to this file. The test sources, such as Expect_In_Order, the trial regex and the Find_Order_Faults instantiation, get the same treatment. So do the menu-hint constant and the design_pass switch, and the Qt form-dialog code, where addControl's cases collapse and pressKeys' key map reflows. All of it should land together, so that a formatter check passes across the tree.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals still concatenate into the same message, so the even-weights explanation reads exactly as before. The ternary keeps infinity for a zero Decimation_Ratio and Half_Sample_Rate divided by the ratio otherwise. The clamping in order_search_weights keeps the same min-of-max nesting between Provisional_Weights and Maximum_Weights. The default branch of the switch still calls find_stopband_attenuation. In the UI test, the if/else chain around pressOk and pressCancel gets split onto separate lines. Its logic is identical, but I need to read it to be sure no dangling-else surprise appears.

The reformatted code must also keep compiling and keep its meaning. The raw-string regex in the tests is a spot to check: wrapping it after the opening parenthesis must not change the pattern, and since R"(...)" is a single token, it cannot. The Field_Names arrays must keep six entries each, in the same order, because the read-error messages index them by field number.

For testing, there is no new behaviour to pin down. The existing suite is the guard. Find_Order_Lines, Find_Order_Faults, Failures and the Qt dialog tests should all pass untouched. In particular the progress-line ordering and the trial-line regex must still match, since their literals were only rewrapped. Beyond that, the useful check is running the formatter in check mode over the tree and seeing it report nothing left to change in these files.